The simulated Windows platform that the tree-walk tests run against is too literal. A search for a folder named "..", "...", " " or one with a backslash in its name simply finds nothing, where Windows would resolve the path and list some other folder. A walker that enters such names therefore looks correct under test. The simulator also knows nothing of double-byte code pages, where 0x5C can be the second byte of a character and not a separator, and it has no path-length limit. I want it to behave like Windows here, so that tests can catch walks that escape their folder or split characters.

Today the simulator splits paths with a plain rfind for '\\' in parent_of and leaf_of. find_first takes the parent of the pattern and looks that exact string up in state.directories. So if the walker appends an entry name like "..\\.." or "..." to its current path and searches it, the lookup misses and the search fails. On real Windows the same search would land in a folder above the start, or in the folder itself, and the walk would list files it must not or go round in circles. The tests cannot tell the two apart, which is the gap I need to close.

I want find_first to look up the directory the way Windows resolves it. ".." goes up one part. Trailing dots and spaces are stripped from every part. A part that becomes empty is dropped, so "..." or " " names the folder it stands in. I keep a leading "." as the start of a relative path. I only pop on ".." when more than one part is left, so the drive is never climbed over. The entries in state.directories are registered through add_directory under clean paths, so only the lookup side needs resolving; I don't need to canonicalise every key. One thing I still need to check is whether any test uses paths with empty parts, such as doubled backslashes, since resolving drops those.

Splitting has to be by characters of the ANSI code page, not by bytes. I give the state a code page, 1252 by default and so with no lead bytes. Under 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC, and such a byte carries the byte after it into the same part. A lead byte at the very end stands alone. parent_of, leaf_of and the resolver all share one splitter, and parent_of and the resolver share one joiner. That keeps them consistent, and for a path with no backslash they still return "" and the whole path, as before. The walker needs to ask the same question of the platform, so the platform interface gains an IsDBCSLeadByte wrapper. The simulator records that call and answers from the same lead-byte rule. The Windows build calls IsDBCSLeadByte directly. The POSIX build answers from a lead-byte table in its name converter.

Resolving names makes a new failure possible in the tests. A walker that enters a resolving name could loop forever instead of failing fast. So I add an optional path limit: a pattern longer than it makes find_first fail, the way Windows fails beyond MAX_PATH. With the limit unset, nothing changes for existing tests.

Tests also need to put entries into a directory whose names no path could hold, such as a backslash inside a file name, or ".." and the like. add_file and dir can't express that, so I add a helper that pushes a raw entry into a directory's list. I also add setters for the code page and the path limit.

The tree-walk tests should pin down several things. Names like "..\\..", "...", " ", ". ." and "back\\slash" are not entered. Nothing outside the start folder is listed. No search handles stay open. A file whose name contains a backslash is still listed as the search returns it. Under 932, a folder like "\x95\x5C" is entered and "\x83\x5C.dds" stays whole. Under 1252 the same bytes split into two characters. The test builds the tree with 932 set, so that its paths are registered whole, and then switches the code page before the walk.